A date-time picker created with the DTS_APPCANPARSE style behaves exactly like one without it. The user can never type a date as free text, and the parent program never sees that text. It should work the standard way. F2 lets the user type the whole text. Enter passes the text to the parent through DTN_USERSTRING so the program can turn it into a value, or reject it and keep the old one. Escape drops the typed text without asking the parent. Programs that accept formats the field editor cannot handle depend on this.

Today the picker's key handling goes to the field editor in `TDateTimePickWindow` unless the calendar is dropped. Arrows and digits edit one field at a time, and F4 drops the calendar. The DTS_APPCANPARSE constant exists in the header, but it carries no comment and no key or message checks it. There is no way to type free text and no notification that hands text to the parent, so the style does nothing.

I want a separate typing mode in the window rather than stretching `Fields` to accept arbitrary text. The whole point of the style is that the program understands formats the control does not, so the control must not try to parse anything itself.

F2 with the style set starts the mode. Characters build up a string, and the control paints that string with a caret in place of the field cells. On Enter, the control sends DTN_USERSTRING with a new NMDATETIMESTRING. I pre-fill `st` and `dwFlags` with the current value, so a parent that only sets GDT_ERROR keeps the date unchanged. Escape leaves the mode and does not notify the parent.

Several paths need to end the mode, and they accept the text. These are a mouse press, focus moving elsewhere, and dropping the calendar. `WM_DESTROY` simply clears the flag so no notification fires while the window is being torn down. `WM_GETDLGCODE` must ask for all keys while typing, or a dialog would take Enter and Escape for its default buttons. `WM_CHAR` must feed characters to the typed string and skip backspace, which I expect to handle as a key-down, along with the field shortcuts such as space toggling the check box.

The window's text is a separate question. I am keeping it as the formatted value while the user types, so code that reads the caption does not see half-typed input.

For the test, I subclass the picker so that `CreateParams` adds DTS_APPCANPARSE, and a CN_NOTIFY handler records the user string and parses it with `TryStrToDate`. If parsing fails, the handler sets GDT_ERROR. Each case presses F2, types its keys, and finishes with Enter or Escape. Letters are sent as their upper-case virtual keys and '/' as 0xBF.

There are three cases, all starting from 3/15/2026:
- Typing "12/25/2026" and pressing Enter should reach the parent once, set that date, and fire one change event.
- Typing "garbage" and pressing Enter should reach the parent but leave the date alone, with no change event.
- Typing "1/1/2027" and pressing Escape should never reach the parent and should change nothing.

Before finishing each case, the test also checks that `Text` still reads "3/15/2026".

Since the kill-focus path now ends typing too, I also want the close-up test to cover focus leaving for another window. In that case I show a second form, then delete it and reactivate the main one. The calendar should close without reporting a change, the same as the other ways it closes.